When the command-line tool asks a question on the terminal, its informative text (for example, error lists naming files) goes to standard error unchanged. File names containing control or escape characters can therefore mangle or recolour the user's terminal. These texts should show such characters visibly escaped, as other terminal output already does.

printQuestion takes the informative text from either the localized key or the raw informativeText. It makes sure the text ends with a line break and hands it directly to Console::err. Error lists built from song file names reach the terminal verbatim, so an embedded ESC byte gets through. TerminalText::escaped already covers other output. I can't call it on the whole block, though. The list is multi-line, and escaping would probably turn its newline separators into visible escapes too. So I'll add a helper next to escaped that splits on '\n', escapes each line, and joins the lines again. I apply it after the trailing newline is added, so the final break stays real.

The same gap exists in the covers listing, which prints song paths and extracted picture paths. Those should go through escaped as well. A test should check two things. First, the covers output starts with the path with ESC rendered as "\e". Second, a failing name run exits with 1 and its stderr contains "a\e[31m.m4a" and no raw ESC byte.